Several test, benchmark and fuzz sources each define their own read-only TStream that serves bytes in small pieces, along with their own counting sinks. The copies are nearly identical but differ in small ways, for example in how Seek behaves past the ends. I want one shared piece-stream helper used everywhere, so that inputs split into awkward read sizes behave the same in every harness and fixes only need to be made once.

In this test file, ChunkedStream takes its bytes and a list of piece sizes. Each Read returns the smaller of the request and what remains, and, if the list is non-empty, also caps the count at the next piece, cycling through the list. Seek clamps the position to the range from zero to the size. Write returns 0. The other harnesses have close cousins of this. The benchmark's ByteStream holds a reference to the vector and never caps reads. The decrypt test's TSource caps every read at one fixed piece. The fuzz Source treats a piece of 0 as no cap. TFuzzSource returns -1 when a seek goes before the start and does not clamp past the end.

I am moving all of these onto one korvtest::TPieceSource in tests/support/PieceStreams.h. In this file I use a type alias, ChunkedStream = korvtest::TPieceSource, so that RunOptions and its callers keep the same name. The other callers pass {piece} or a pointer and size. The shared type has to accept the same arguments as the old one here: an owned byte vector plus a vector of pieces, where an empty list means reads return as much as was asked. Its Seek clamps the same way. It is worth checking that a 1 << 30 piece and a zero-length input still behave, and that the existing chunked-decode tests give the same results as before.